The command-line updater is too blind about which serial ports it uses. `--all` sends handshakes to every port it finds, including the system console or a pseudo-terminal, with no way to narrow the set and no confirmation. `--list-ports` shows only COM numbers and paths, so adapters are hard to tell apart. A bad `--port` value is not caught before work begins. A receiver that turns its USB port off mid-handshake breaks the link. Users need to pick the receivers' adapters by what they are. Running unattended must never handshake unknown devices. An update must survive the device briefly disappearing.

Today `--list-ports` walks `EnumeratePortNames()` and cuts the number out of each name with `substr(7)` and `std::stoi`. It prints only the COM name and `DevicePathForPort(n)`. `--all` builds one station job per enumerated name and hands each child process `--port COMn`. A single `--port` value that starts with "COM" becomes the port name as-is. Anything else is treated as a device path and gets a number from `NumberForDevice`. Nothing in this path filters, confirms or validates. A script running `--all` on a machine with a console serial line or some unrelated adapter sends handshakes into all of them.

The underlying cause is that the CLI treats a COM number as a stable identity and a port list as harmless. Both are wrong. Each child re-resolves its COM number on its own, so what "COM5" means is decided several times over, not once. A plain list of names also gives the user nothing to match on. So `--all` should take one or more `--match` patterns: a USB vendor:product such as 0403:6001, a serial number, or part of the /dev/serial/by-id name. The port directory already carries that information; I need the station's selection logic to filter on it, in a helper I can test on its own.

Without `--match`, I don't want to drop `--all`, since it is useful at a bench. Instead it asks for confirmation, and only when both stdin and stdout are terminals. Elsewhere it refuses with exit 64 and a message saying how to name the adapters. If the user declines, it prints "Nothing was sent." and returns `kExitLinkFailed`. Each station job built from `--all` should receive the device path, not `--port COMn`, while keeping "COM%1" as its label. That way the number's meaning is settled once, in the parent. `--list-ports` and a new `--forget-ports` move into shared helpers taking the `PortDirectory()`. `--forget-ports` takes back the numbers of devices not present now, while present ones keep theirs.

Several edge cases need handling. `--match` without `--all` is a usage error (64), rather than being silently ignored. Every `--port` value is parsed up front with a shared port-argument parser. An invalid one stops the run with 64 before any station process is started. In the single-port path, a parsed number becomes `FormatText("COM%d", n)`. A path is put into `options.devicePath` so it is opened exactly as given, and the number only names it in messages. If that path is the system console, I print a warning but go on, because the user named it explicitly. The error for an empty selection should say whether it came from `--match` or from nothing being found at all.

`--wait` belongs on `options.wait` and must also be added to the station's common arguments, so children inherit it. Wait-and-reopen also needs support below this file: the port opener has to accept a request carrying a path or a USB identity, and the worker has to report both. The GUI entry point should use the same port-argument parser and console check, so both front ends agree on what a `--port` string means. The help text and examples need updating to describe the new selection and numbering rules. I also need `<unistd.h>` for `isatty`.

Tests should cover the following. Port selection should match each pattern kind and an empty result. Confirmation should honour a "no" read from the input stream. Listing should print the path, by-id name, vendor:product and serial. Forgetting should keep the numbers of present devices. In the CLI, the exit code should be 64 for `--match` alone, for an invalid `--port`, and for `--all` without `--match` when stdin or stdout is not a terminal. Station jobs built from `--all` should carry device paths, not COM names.